The test that checks how locale strings map to languages compares raw Language enum values. When it fails, the output is hard to read, and the test depends on the enumerator names. The expectations should be stated as short language codes, with the same cases covered.

NamesLanguagesByCodeAndLocale builds a table of pairs from locale strings to Language enumerators. It then checks that LanguageFromLocale(name) equals each one, streaming the name on failure. Because Language is an enum with no printer in view, a mismatch probably prints as opaque bytes in GoogleTest output. That says little about which language came back. The table also has to spell out Language::Chinese, Language::German and so on, so it is tied to how the enum is named, which may be changing along with other files.

I'll rewrite the table as a two-column array of C strings, pairing a locale with the expected code such as "zh", "de", "nl", "ja" or "en". The check then runs the result through LanguageCode and compares strings. This needs LanguageCode to return something EXPECT_EQ can compare against a const char*, which still needs a look. The cases stay the same: "ZH" upper-case, the encoding suffix in "de_DE.UTF-8", the dash in "nl-BE", the "@x" modifier in "ja_JP.eucJP@x", and "pt_BR.UTF-8", "C" and "" all falling back to English.